Reception sinks receive each decoded record with the log's timestamp as raw text. Each sink has to parse that text into a time itself. The archive sink keeps its own reader only for this. A sink that forgets to parse, or parses differently, will disagree with the others about when a record arrived.

The engine should hand sinks the record's time already read, in milliseconds, or nothing when the log's timestamp cannot be read. The "pass" vocabulary around loading should also become "load" in this header, so its words match the renamed load code.

Today `ReceptionSink::RecordReceived` takes a `std::string_view` timestamp, and the engine's `Relay` passes the text straight through to every sink. `ArchiveSink` holds a `ReceptionTimeReader times_` and calls `times_.Read(timestamp)` on each record to get an `std::optional<std::int64_t>`. The parsing therefore lives in the sink, and each sink would need its own reader. I want the time to be read once, in the relay, and given to all sinks.

I will change the hook to `RecordReceived(int slot, const Payload&, std::optional<std::int64_t> timeMs)`. The comment will say the time is the one the log gives the record, and none when the log's timestamp cannot be read. The reader moves into `ReceptionEngine::Relay`. There it reads once per record and only when sinks exist, so no parsing happens without a consumer.

The listener's `RecordReceived` keeps the string timestamp. That is user-facing text, and I do not want to widen this change. Sinks could each keep their own reader instead, but that is the duplication I am removing. Passing both the text and the time would leave sinks free to parse anyway.

The `std::nullopt` case must still reach sinks rather than drop the record. `ArchiveSink` already handled an optional time, so its body just loses the `Read` call. Every override has to change signature together, or `override` fails to compile. That covers `ArchiveSink`, the `ArchiveSinkView` in the main window and the test's `KeptSink`. The archive writer's commit also changes to hand the payload to `batch.Add` separately. That sits in the archive sink's source file, beside its `RecordReceived`, though it travels with this work.

The header also still speaks of "pass". The `pass/` includes become `load/load_host.h` and `load/load_summary.h`, following the moved files. Comments about the pass stopping, ending, or decoding become "load". `PassControl` becomes `LoadControl` where the relay and the fixtures use it. Those renames are mechanical. One sentence, "answers the load as for a load", reads awkwardly after the rename, but it stays correct.

For the test, `KeptSink` should record the times it receives. The test then checks that, for the one record received live, the time equals the frame's arrival, `kArrival`, in milliseconds. This pins that the relay reads the log's timestamp and forwards it unchanged to sinks. A case with an unreadable timestamp giving `nullopt` would be worth adding if the fixtures can produce one.